Two parts of the Linux platform code decide separately whether a session bus is configured, and they disagree. The Wayland lookup of mutter's primary output accepts any existing path named "bus" in the runtime folder. The accessibility check requires that path to be a socket. Both exist to avoid connecting where no bus exists, which would autolaunch a bus and daemons that outlive this one-shot program. Both should follow one rule.

In the Wayland code, AskMutter first calls a local SessionBusConfigured. That function returns true when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it builds XDG_RUNTIME_DIR/bus and accepts it if g_file_test reports that it exists, so a leftover regular file or directory counts as a bus. The accessibility code makes the same decision inline in AccessibilityBusReachable, using a stat-based IsSocket helper, and so it is stricter. Two copies of the same guard drift apart, and the looser one can let AskMutter connect and trigger the autolaunch the guard is meant to prevent.

I'll keep a single SessionBusConfigured in the Linux toolkit code, declared in its header. It uses the socket test, because a bus can only be at a socket. The Wayland file drops its copy and calls Linux::SessionBusConfigured, and AccessibilityBusReachable calls the same function. The IsSocket helper goes away because the shared function does the stat itself. One behaviour changes: with a non-socket "bus" entry and no address variable, the Wayland path now returns nullopt instead of asking mutter. A set address still counts even if nothing answers there. Tests should cover these cases: the address variable set gives true; no runtime folder gives false; a regular file at the bus path gives false; a real socket there gives true.